There are two problems in procedure command parsing. First, a valued subcommand left without a value ("/MAXITER=" or "/ROTATION" at the end of a command) is silently ignored, and the procedure runs on its defaults without telling the user that what they typed had no effect. Such a subcommand should produce a warning that names it. Second, if the data file has a column whose name matches a subcommand word, such as a variable called "variables", then "VARIABLES=..." at the start of the command is read as a variable list and not as the subcommand. It should be read as the subcommand.

In scan_subcommands, the first token is checked with H().dict.DICSCH before it is matched against the keyword table. Any name that exists in the dictionary is therefore recorded as an implicit sub::VARIABLES, even when it is followed by "=". That is wrong when a column happens to share a subcommand's name. I will treat the token as the subcommand when match(t, table) finds it and the next token is Equals. A bare name with no "=" still falls through to the dictionary lookup. A real variable list that starts with such a name keeps working, and "variables = ..." as a keyword wins. I prefer this over dropping the dictionary check, because implicit variable lists probably depend on that check.

For empty values, the loop already skips "//" and a trailing "/" when ends(peek) is true. But once BP_PRKYVR has recognised a subcommand name, nothing looks at what follows it, so the parsers quietly keep their defaults. After record, I will call a small helper with the resolved subcommand id. If the id is one of the valued ones (DIMENSION, MAXITER, CRITITER, ROTATION, RESAMPLE, MISSING, DISCRETIZATION, NORMALIZATION), the helper consumes an optional "=" and warns through warn1 with "Subcommand ^1 has no value." when the next token ends the subcommand. Eating the "=" should be harmless, since the scan skips the rest of the subcommand anyway, but I should confirm that. Flag-like subcommands are not in the list, so a bare "/PRINT" stays quiet. The message is a warning, not an error, so errors().errors is unchanged and the scan still succeeds.

Tests should cover four cases: "/MAXITER=" and "/MAXITER" before "/" or the command end each warn once, naming MAXITER. "/MAXITER=5" gives no warning. A dataset with a column named "variables" parses "VARIABLES=a b" as the subcommand. A command that starts with a plain variable name still gives the implicit VARIABLES.